The file list box still includes the path, UTF-8 and wildcard helpers from their old `parts/` location, which is being split into `text/` and `set/`. It also calls stat and directory reading on `Sys()` with raw C strings. Other platform code is moving to one shared way of passing path names. The list box should build against the new layout and handle paths the same way as the rest.

Today `IsFolder` and `IsExistingFile` call `Sys().Stat(path.c_str(), &status)`, and `TFileListBox::Read` calls `Sys().ReadDirectory(directory_.c_str(), names)`. Every caller turns a `std::string` into a C string and hands it straight to the system-call table. The file identity, file stream, directory entry and join code are all moving to path-taking wrappers declared in `platform/PathCalls.h` (`StatPath`, `LstatPath`, `OpenPath`, `RenamePath`, `ReadlinkAt`). If this file stayed on direct `Sys()` calls, path names would be handled one way here and another way everywhere else. So I include the new header and use `StatPath` and `ReadDirectoryAt`, which take the string itself.

I keep each caller's logic unchanged: zero still means success, `S_ISDIR` still decides folder against file, and a non-zero result from reading the directory still throws `InOutErrorFor(errno)`. That last part only holds if the wrapper leaves `errno` as the underlying call set it, which I still need to check. The includes for `PathComponents.h`, `Utf8.h` and `Wildcard.h` move from `parts/` to `text/`. A test should list a folder that holds files and subfolders and check that only the files appear. It should also check that an unreadable or missing folder still raises the same in/out error.